Several source and test files have lines longer than the project's column limit, such as the about box label construction and long example-sheet calls. The formatter check flags them. Reflow them to the configured style so the formatting check passes. Behaviour must not change.

Right now TAboutBox builds its description QLabel in a single long expression. It passes QStringLiteral with the two-line text, applies .arg(QStringLiteral(ZUVAR_VERSION)), then passes this as parent, all aligned after the opening parenthesis. That alignment probably pushes the lines past the column limit. The same kind of overflow shows up in the about-box test's QVERIFY, in the RunsOver conditions, and in the example builders' Put and PutBranches calls. The fix is purely mechanical: break after the assignment and indent the continuation so each line fits, following what the formatter itself would produce rather than hand-picking break points.

Nothing semantic may move. The string literals, including the embedded "\n" and the Polish text, stay byte-identical. The %1 substitution with ZUVAR_VERSION stays. The parent argument stays. No new test is needed. The existing AboutBoxTest, which checks the description text and "Wersja " plus the version, still has to pass, and the example layout tests should stay green as proof that nothing changed.